When a client asks for a DRA-USB instance and gets none, it can only say "no DRA-USB to attach to yet; waiting". That is misleading when instances do run but other clients hold them all. Clients should say which case it is, for any instance or for a named slot. Users then know whether to start an instance or free one.

Today the listener prints one fixed message when its first connect() fails, whatever the cause. The instance table already has what I need. The available word marks the slots that have an instance, and InUse marks the slots a client has claimed. But a slot can be available while its window is pending or dead, so I count a slot as running only if its entry is not pending and WindowAlive says its window is there. When there is no table at all, a server window found by its frame class counts as one free instance in bit 0. I keep both facts as bitmasks, with popcount helpers, so one struct answers the general question and the per-slot one.

The text is built by a separate function, so the listener and the recorder can both use it. If index is above 0, I report on that slot alone, and I guard the shift for indices of 32 and up. Otherwise I tell apart three cases: none running, a single running instance that is held, and several running that are all held. The listener should print a reason only when it changes, and the "ended" case should reset that. A test needs a dead slot that counts as neither running nor held, the exact message strings, and agreement with what Open() finds before and after a slot is released.